The converter window's unit test drives the controller through a fake window and also checks things only the real window can really show: buttons closing it and handing back a result, the cancel path, links opening home pages, the language choice presetting the character set, settings surviving into the next window, and a second conversion run. A fake can agree with the controller and still miss what the real window does under Wine. Those checks should live in the end-to-end tests against the real window. The unit test should keep only settings load and save and the conversion run. The controller should lose state that only this test reads.

Today MainControllerTest uses a FakeView that counts CloseWindow calls and records every OpenAddress. With that it checks a lot of the window's behaviour. It covers the settings round trip into a second window and the ComboBox1Change preset of the encoding. It covers SpeedButton3Click setting ResultText and resultAccepted and closing, a cancelled or otherwise closed window clearing the result, and the four link handlers. The conversion test also runs SpeedButton2Click a second time on an edited output. To know whether accept is enabled, it reads controller.AcceptEnabled(). That accessor returns an acceptEnabled_ member that the controller keeps next to calling view_.EnableAccept().

The trouble is that these checks prove the controller talks to an imaginary window correctly. They say nothing about the real window. The window is getting its own key handling for Escape, Alt+F4 and Tab, and it now lets characters skip IsDialogMessageW because of a Wine loop. pluginStart now clears ResultText and resultAccepted when the window throws, and there is an environment switch that makes SpeedButton2Click fail on purpose. Those paths only mean something when real keys and clicks reach the real window. So buttons, results, links and keys belong in the Wine end-to-end test. Keeping copies here would pin the same facts twice. Worse, when the two disagree, the fake-view version would be the one that looks right.

Given that, AcceptEnabled() and acceptEnabled_ exist only for this test. The view's EnableAccept is what actually matters, and the fake already records it as view.acceptEnabled, which the conversion test asserts. I remove both from the header. The controller's implementation probably sets acceptEnabled_ in the conversion handler, so that assignment has to go too. I still need to search for any other reader before I delete it. The FakeView keeps CloseWindow and OpenAddress only because the interface requires them, so they become empty overrides, and closes and addresses go.

The other option the code suggests is to leave the fake-view tests in place as a quick first line. I decide against it for the button, link and result cases, because their worth lies in the real message path. What stays is logic with no window in it. That means first use opening with the defaults, closing creating all seven values, the list positions mapping to stored strings with no selection reading as english, the conversion run reporting each step and showing output on the ausgabe page with accept enabled, and a null document reading as empty text. The conversion test's name drops "AndASecondRunTakesIt" to match what it now checks.

Before I delete anything, I have to make sure each of these behaviours is really covered in the end-to-end test. That includes the second run converting the converted text and not a hand edit, the language preset lasting only until the next choice, a close without a button still saving the position, and a cancelled window not inheriting an earlier accepted result. If any of them is not covered there yet, it has to be written there first, or it simply disappears.

The header comment has to say where the rest now lives, so that nobody looks for the button tests here. After the change this file should still fail if the stored value names, their order or their defaults change. It should also fail if a conversion stops landing on the output page or stops enabling accept through the view.